OnStartPage only works when a page engine hands over the scripting context in one particular way. Our Invoke path already turns VBScript's variant-by-reference into the object reference that Wine's type-information dispatch insists on. An engine that passes the context any other way fails before the component ever sees it: by value, by reference, as IUnknown, or wrapped in a variant. The page then runs without Request, Session and the rest. OnStartPage should accept the context in any reasonable form. A value that is not an object should still be refused as a type mismatch.

Right now `MyhuaObject::Invoke` has one special case for `onStartPage_`. When the single argument is a `VT_BYREF | VT_VARIANT` whose variant holds `VT_DISPATCH`, `VT_EMPTY` or `VT_NULL`, it builds a `VT_BYREF | VT_DISPATCH` argument and calls `DispInvoke` with that. Every other shape goes straight to `DispInvoke` with the caller's parameters untouched. Under Wine that is the problem. Its type-information dispatch accepts only the declared form, a reference to an IDispatch, so a plain `VT_DISPATCH`, a `VT_UNKNOWN`, or a variant reference holding an IUnknown all end in a type mismatch. OnStartPage is how the component gets its context, so rejecting a legitimate form means the page works in one host and quietly loses its context in another.

I don't want to add one more special case per variant type while keeping the fall-through. I want to normalise every accepted form into a single `VT_BYREF | VT_DISPATCH` argument and always call `DispInvoke` with it. So for OnStartPage with one positional argument, I first follow any chain of `VT_BYREF | VT_VARIANT`, stopping at a null reference. Then I switch on what is left. Anything outside the dispatch, unknown, empty and null cases returns `DISP_E_TYPEMISMATCH` myself, with `*badArgument` set to 0 when the pointer is given. That keeps the answer for a number the same kind of error the engine would have given, but explicit.

The part that needs care is which pointer the reference points at, because a variable passed by reference should come back as the same variable. For `VT_DISPATCH` reached through a variant reference, I hand on `&V_DISPATCH(given)`, the caller's own slot. For `VT_DISPATCH` passed directly by value, I hand on a local copy instead, so the caller's by-value argument is never written through. For `VT_BYREF | VT_DISPATCH` I pass the caller's pointer as is, or the local null if that pointer is null. Empty and null become a reference to a null IDispatch, which matches what the old code did for them.

IUnknown forms need a `QueryInterface` for `IID_IDispatch`, and that produces a reference I own. I keep it in a `ComRef<IDispatch>` via `adopt`, so it is released when Invoke returns, after `DispInvoke` has finished with it. If the object has no IDispatch, it cannot be a scripting context, and I return a type mismatch at argument 0. For `VT_BYREF | VT_UNKNOWN` with a null reference, I treat it like an empty argument. In the unknown cases the callee gets a reference to my local, not to the caller's IUnknown slot. That is unavoidable because the types differ. Calls with named arguments or a different argument count still take the ordinary `DispInvoke` path, unchanged.

A test should build the component and call OnStartPage once for each form. The forms are the function table's IDispatch**, `VT_DISPATCH`, `VT_BYREF | VT_DISPATCH`, `VT_UNKNOWN`, `VT_BYREF | VT_UNKNOWN`, and a variant reference holding either a dispatch or an unknown. I plan a small counting context: an IDispatch that counts GetIDsOfNames and Invoke calls, answers named members with itself, and answers the default member with nothing. A nonzero count then proves the object actually reached the component. A `VT_I4` argument should come back as a type mismatch.

The context object lives on the test's stack, so its reference counting only needs to balance, not free anything. I should check that my unknown path releases what it queried. Other files also change in the same batch, probably for unrelated store work. They don't affect this dispatch path, but I should confirm the test file still builds with the new helper.